Several test files each define their own copy of a class that captures message boxes in place of showing them. These copies differ slightly in member names and answer handling. The tests should share one recorder, so that duplicated test plumbing stops drifting apart and new tests can reuse it.

This test file defines a local Recorder that implements IMessagePresenter. Its constructor installs itself with SetMessagePresenter, and its destructor restores the previous presenter. It stores every MessageRequest in `shown` and always returns dlgAbort. The same class appears in other test files too. One copy is named MessageRecorder and uses a `messages` member. The Messages fixture's copy has a settable `answer` defaulting to dlgYes and leaves installing the presenter to SetUp/TearDown. These differences are the drift I want gone.

I'll include the shared testkit/MessageRecorder.h header and alias Recorder to test::MessageRecorder rather than rename every use. That keeps the test bodies here untouched. The shared class has to keep the RAII install/restore and the `shown` vector, and it needs a settable `answer` whose value behaves like the old dlgAbort here. The default still needs checking. Elsewhere, `messages.messages` becomes `messages.shown`, and the Messages fixture sets `answer = dlgYes` in SetUp. The existing tests asserting message counts and kinds should keep passing unchanged.